When I inspect the audio engine in top -H, gdb or /proc, all of its worker threads carry the process's name. That makes it impossible to tell which thread is burning CPU or hanging. Each engine thread should carry a short, recognisable name that marks it as the engine's own.

The Encoder constructor starts two threads, one running feed() and one running readErrors(errFd) on the encoder's stderr pipe. Neither gets a name, so both show up under the process name. The same pattern holds in NetStream, NetSource, NullOutput and the PulseAudio keeper. I'm adding a small nameThisThread helper next to audioLog that wraps pthread_setname_np(pthread_self(), ...). Each thread names itself as the first statement in its lambda. I do it from inside the thread rather than from the constructor via native_handle(), because then the call sites don't depend on the handle and naming stays local to each thread body.

Linux caps thread names at 15 characters and pthread_setname_np fails on longer ones, so every name has to fit. "qtav-encode" and "qtav-lame-err" both do, and "qtav-pulse-keep" is exactly 15. The threaded mainloop gets its name through pa_threaded_mainloop_set_name, which is called before the loop starts. A test could start an Encoder and check the thread names under /proc for the process.